Cover values for the member-design rows are reached through a separate part-variables header that wraps the design state. The rows' calculations now live behind the page calculation interface. Form22's cover storage should use that same per-letter access, so the old helper can go and each part's values are addressed in one way.

Form22::storeCovers walks the cover text boxes for letters such as 'G' and 'H'. For each one it parses the text with coverFromText. It writes the result through partVars(state(), letter).Kaburi, then sets the matching Form7 row's cover caption with coverCaption. Form7 is switching to fieldsOf(letter) from members/page_calc.h. That returns a PartFields of member pointers into the design state, so a value is reached as state().*fieldsOf(letter).Kaburi. Once Form22 moves too, it probably no longer needs part_vars.h at all.

The change here is small. I swap the include for page_calc.h and bind the float reference through the member pointer. The store into the state and the caption update stay as they are. I still need to check that fieldsOf covers every letter in the covers table. A test should check that typing a cover into each box stores it in the right part's Kaburi and shows the same value on Form7's row.